Reading tags from a path that names a FIFO or a device can block forever or never finish, which hangs the caller of the C API. Such paths should simply report that no tags are available, the same way a missing file or a folder does.

Today LoadFile silences TagLib and passes the path straight to SniffFileKind and then ReadFileTags. Nothing checks what kind of file the path names. A named pipe with no writer blocks the open call. A character device like a random source never reaches end of file. Either way the call behind the C boundary stalls, and it probably holds stateMutex while it does. I want to reject anything that is not a regular file before any open happens.

The sniffing or reading code could try to detect this after opening, but by then the open has already blocked. So I put a stat and S_ISREG check at the top of LoadFile and return nullopt. I use stat rather than lstat so that a symlink to a real file still works. A stat failure also returns nullopt, so missing files keep giving no result. The sniff test table gets a NamedPipe case, made with mkfifo, that expects MP3INFP_TYPE_NONE. SniffFileKind may need its own regular-file guard for that case to pass; I still need to check that.